Building a chart layout for large plans (around 100,000 tasks) spends time zeroing scratch lists, megabytes of them, that the ordering routine overwrites slot by slot anyway. That work should go away. Ordering events by line must still give exactly the same order and values as before, including when the same scratch lists are reused for lists that grow and shrink.

Today DCOrderByLines takes its keys as a std::vector<std::uint64_t> and its optional values as a std::vector<int>*. Each resize value-initialises the new slots to zero, and then the deal writes every slot again. BuildLayout also sizes its per-task lines vector with count zeros before assigning each entry. I can remove the zero pass by giving these buffers an allocator whose no-argument construct default-initialises. A plain reserve plus manual indexing would be undefined behaviour, and a raw array would lose the vector interface the callers use. DCOrderByLines then has to be templated on the keys and values container types, with values defaulting to std::vector<int> so existing callers still compile. Scratch can stay a plain vector. In BuildLayout, keys and xs switch to the new buffer types, and lines becomes reserve plus push_back.

The risk is a read of an unset slot. That is undefined, and it may show up as nothing more than wrong order or values. The test should run the same inputs through a zeroed std::vector and through reused unset buffers, across spreads whose sizes go up and down so that leftover data sits in the slots. It should require the order and the values to match.